TRomFile holds its text fields (stored name, CRC, suggested extension, error text, comment) as public strings that any code can assign. That lets outside code write a CRC that no longer matches the rom's key in its file's RomFiles list, which drops the lowercase rule. The fields should be read through accessors and changed only through setters that keep these rules, with the repair tests updated to match.

Right now TRomFile exposes StoredName, Crc, SuggestedExtension, ErrorText and Comment as plain members. Tests and cache code write them directly, for example `->Crc = "44444444"` and `->Comment = "x"`. That works only if nothing depends on the text staying in a particular form. Registration already keeps signatures in lower case and keys RomFiles by them. The new RomFilesList test also wants keys that are not eight hex digits to sort and be found as text. So I want the signature kept in a form the class controls, probably a value for the common hex case with text as a fallback. The clean way to do that is read accessors (`StoredName()`, `Crc()`, `ErrorText()`, plus `Name()` and `Extension()`) and setters such as `SetCrc` and `SetComment`.

In this repair test file the change is small. Two expectations that read `member->ErrorText` and `plain->RomFiles[0]->StoredName` must now call the accessors. TFile's own `ErrorText` and `FullPath` stay as fields. Every other reader and writer across the tests and the cache code has to move to the accessors as well. The tests should pin down that renames still report the new stored name, that a refused hostile name leaves the exact error text, and that odd CRCs sort and look up as text, with uppercase input folded to lower case.